When the interface language is switched while a solution is open, the class view's group roots and the solution explorer's solution and project labels keep the old language's text until the tree is rebuilt. They should show the new language right away, as the menus and output tabs already do.

Right now FillTree deletes everything and inserts one root per ClassViewGroup, with the label coming from LoadText(group.textId). Nothing ever sets that text again. CMainFrame::ReloadMenus already has the output pane retitle its tabs, but the class view is never told about the switch. I could simply call FillTree again. That would throw away the expansion state and the lazily filled children in m_pending, though, and it rebuilds from g_typedInfo for nothing more than a label change. So I'll keep the root handles in m_roots, in the same order as m_groups, and clear it together with the tree. A new UpdateTexts then walks both vectors and calls SetItemText.

There are edge cases. A pane without a window should just return. The loop stops at the shorter of the two vectors. A null hRoot from a failed insert gets skipped. The solution explorer needs the same treatment: the solution root, plus each project child whose record kind is kItemProject. ReloadMenus should call both panes, guarded by GetSafeHwnd. A test should switch the language and check that a root's text matches the new string while its children stay expanded.